The C++ sources are not formatted to one consistent style. Many lines run well past the column width the rest of the code keeps to, and include blocks are ordered differently from file to file. I want the whole tree, including the API handlers, capture code and tests, brought into one uniform format with no change in behaviour, so that future diffs carry no formatting noise.

In the server-manager API handler, three statements run over the narrower width. The first is the one-line `if (doc.HasMember("recommend")) s.recommend = ...` inside addServer's parse callback. The other two are the `parse_info(request, [&id](...) { ... })` calls in delServer and selectServer. I will let the formatter break them rather than restructure anything. The `if` keeps its body on the next line, with no braces and no new logic. Each `parse_info` call breaks after the open paren and keeps the lambda intact. The handlers must read the same fields and produce the same error strings, such as "no such server :id=" + id.

The same pass has to reach the other sources. Long signatures like `capture_region`, along with the X11, GDI and libpng calls, get rewrapped. In the tests, the header under test moves into the sorted include group with the others. One trap is the Windows capture file. There, `windows.h`, `objidl.h` and `gdiplus.h` must stay in that order or GDI+ will not compile, and include sorting would reorder them. I will fence that block so the formatter leaves it alone, and add a comment saying why. Long string literals in tests, such as encoded URLs and expected JSON, must be split by adjacent-literal concatenation so the text stays byte-identical. No new test is needed. The existing suites should still build and pass, and a format check run over the tree should report no changes.